When a fill takes a translation from a person's work in the service's memory, nothing in the catalog tells the reviewer where it came from. That includes a close match of a different text, or a translation given in another context. Reviewers need this to judge the fill. The source should appear as a comment they see in the catalog, or else in the review record. A later fill must replace that comment and leave the translator's own comments alone.

Today Fill carries only the entry id and the forms, so a format writer has nothing to put beside a translation about its source. Entry also does not tell what an earlier fill noted. The answer side is gaining a person-origin description and a one-line comment built from it. I want that line to travel on Fill, so formats that have comments reviewers see (PO translator comments, TS translatorcomment) can write it. The other formats can keep it in the review record. Entry gets the origin as read back, so a refill can tell what is already there.

Comments are shared with translators, so I mark ours with a fixed "tarnix: " prefix. I put two helpers next to the structs so PO and TS treat the marker the same way. withOrigin drops a trailing empty line, drops every prefixed line, and appends the new origin unless it is empty. originIn returns the first prefixed line. An empty origin must strip the old line and keep the rest. An empty result should remove the comment entirely. Tests should cover these cases: replacing the old origin, keeping the translator's own lines, clearing the origin, a comment that exists only as the origin line, and a PO charset that cannot encode the origin.